Several source files each define their own copies of the same small owning-pointer helpers: a deleter for malloc'd text and one for FILE handles. The names differ between files (FilePtr, OwnedFile, MallocText, OwnedText). These should be defined once in a shared header so every file uses the same names and the copies stop drifting.

In this file, the anonymous namespace defines FreeDeleter with MallocText, and FileCloser with OwnedFile, using std::unique_ptr with free and fclose. The log file defines the same pair but calls the file one FilePtr. The user-store loader and the configuration file each repeat FreeDeleter/MallocText. The admin common file has FreeText/OwnedText. Each copy lives in its own anonymous namespace, so they don't clash, but the duplication invites drift. I'll move them into one shared header, owners.h. This file already uses OwnedFile and MallocText, so here I only include the header and drop the local definitions.

Other files need more. The log file has to switch its FilePtr uses to OwnedFile. Each file that still uses the helpers has to include the header. Where OwnedText is still used, that name probably has to come from the shared header too, and I need to check it. The header must pull in <memory> and <cstdio>/<cstdlib> itself. A build of every including file is the real check; the behaviour stays the same.